The test harness that drives programs under X through xdotool builds the same argument lists in several places. The "press these keys with this delay" list is written out three times, in the plain keys call, in the keys-ahead-of-the-program call and in the keys-plus-click call. The "move the mouse here and left-click" list is written out twice. Any change to how keys or clicks are sent has to be repeated by hand and can drift between copies. Each of these argument shapes should be defined once and shared. The commands sent to xdotool must stay exactly as they are today.

Today `ProgramOnScreen::keys` builds "key --delay <delayMs>" followed by the keys. `keysAheadOfTheProgram` and `keysAndClickAheadOfTheProgram` build the same list with the delay hard-coded as the string "0". The click part, "mousemove x y click 1", appears once in `click` and once more, appended, in `keysAndClickAheadOfTheProgram`. These are all copies of two argument shapes. The duplication is plain to see. It is risky because the combined keys-and-click path would quietly fall out of step if someone changed only the standalone version.

I plan to add two small free helpers in the file's anonymous namespace, next to `paragraph`. One builds the key arguments from an integer delay and a key list. The other builds the click arguments from a QPoint. The anonymous namespace fits because nothing outside this translation unit needs them. The member functions can't call each other here, since `keys` and `click` run xdotool directly, while the "ahead of the program" variants return a list from a lambda for `aheadOfTheProgram` to run. What they really share is the list, not the invocation, so a list-returning helper is the right seam. For the delay, `QString::number(0)` gives "0", the same as the literal it replaces, so the zero-delay callers pass the integer 0. The lambdas capture by reference and call the helpers, and the combined case just joins the two lists with `+`. The diagnostic message built before the return in `keysAndClickAheadOfTheProgram` stays untouched.

The order of arguments matters to xdotool. The key list must come before the mousemove and click, and the coordinates must stay x then y. The helpers have to keep both orders. Behaviour should not change, so the existing screen tests that type keys and click are the main check. A direct unit test of the helpers would be cheap if they were exposed, but inside an anonymous namespace they probably aren't worth exposing just for that.